Building the main window's shape from a large background image is slow, so it delays start-up. The shaping routine is also hidden inside the dialog source, where it cannot be tested on its own. I want the same shape built quickly, and the routine exposed so a unit test can check it.

Right now ShapeFromImage lives in an anonymous namespace in the dialog source. It walks each row of the image converted to RGB32 and keeps every pixel whose red, green or blue falls outside the mask colour's value to value plus 10, capped at 255. Each kept run goes into the region with rgn += QRect. That add merges the whole region again on every run, so a large background with many runs costs time that probably grows with the size of the region. The walk itself is fine. Building the region is the problem.

The runs are one pixel tall, sorted top to bottom and left to right, and never overlap. So I can collect them in a vector and hand them to QRegion::setRects once, guarding the empty case. I'll move the function into the geometry header and source, declared with QImage and QRegion. The dialog keeps calling it and gains a first-paint timestamp for the start-up benchmark.

A test should pin down the edges of the colour range: a pixel 10 above the mask is cut, 11 above is kept, one below is kept. It should also check that a fully cut row leaves nothing, that pixels past the width are outside, that an empty image gives an empty region, and that a striped image matches a per-pixel reference region exactly.